Pressing the help key in the Delivery Point Digits dialog does not open the help topic for that dialog, unlike other windows that are being wired up the same way. Users filling in zip and delivery point values should get context help for this dialog.

The DeliveryPoint constructor builds its line edits and OK/Cancel buttons, then sets the object name and window title. Nothing in it ties the dialog to a help topic. So whatever context help is reached from this window probably falls back to a generic page, or nothing opens at all. The other dialogs being covered in this round each register a help key at the top of the constructor with AddHelpKey from app/windows/help_window.h. I'll follow the same pattern with kHelpDeliveryPoint rather than override keyPressEvent in this one dialog. That keeps help routing in one place.

The file already includes app/messages.h, where the help constants probably live, so only the help_window include needs adding. I still need to check that kHelpDeliveryPoint is defined there and has a matching help page. A test should construct DeliveryPoint and check that the help key resolves to kHelpDeliveryPoint.